The fast scan that checks each sixty-four-byte block for a possible LF, CR or end-of-file mark (0x1A) does more vector work than it needs to. This check runs on every block of input, so it sets the pace of reading large text. It should cost less per block and give exactly the same answer.

Right now MayHoldSpecialByte loads four sixteen-byte vectors. For each one it runs AtMostEndOfFileMark, which is an unsigned min against 0x1A followed by an equality compare. It then ORs the four masks together and takes a movemask. That is four min/compare pairs plus three ORs for each block. The question it answers is only whether any byte in the block is at most 0x1A. A byte in a lane is at most 0x1A exactly when the smallest byte across the four vectors in that lane is at most 0x1A. So I can reduce the four loads with three unsigned mins, do a single min-and-compare against the mark, and take the movemask once. That saves three compares and three ORs per block. It also lets me drop AtMostEndOfFileMark, which I believe has no other caller, though I should check before removing it.

The comparison has to stay unsigned, so I keep using _mm_min_epu8 throughout. Bytes of 0x80 and above must not count as small. The result is still a conservative "may hold" answer for the code that does the exact LF, CR and 0x1A search afterward. A test should pin down the edge cases. It should check a special byte in each of the four sixteen-byte quarters and in different lanes, bytes exactly 0x1A and 0x1B, high bytes only, and a block with no small bytes at all.